New File has to let the user name an article that does not exist yet, and that needs a file dialog which accepts typed, non-existent names and takes a filter. The fake dialogs used in tests must answer such a dialog too, and record what was asked for. That includes which colour picker was requested, so tests can check the arguments instead of guessing.

The dialog interface now gains a pure virtual chooseFile taking a title, an initial name, a filter and a mustExist flag, so FakeDialogs stops compiling until it overrides it. The simplest fake answers from the same queued `files` as openFile and saveFile. It does this by calling openFile(title, initialName), which also records "title|initial name" in fileDialogs the way saveFile already does. That alone would lose the two new arguments, so I add them to a separate fileFilters list as "filter|1" or "filter|0". This keeps existing fileDialogs expectations unchanged. A test of New File can then confirm it asked with an empty filter and mustExist false.

While here, chooseColor currently ignores both arguments. I name them and push (initial, flags) into colorDialogs before checking the queue. That way a request is recorded even when no colour is queued and the result is nullopt. Tests should pin the exact filter string, the existence bit, and that colour requests are recorded whether or not they are answered.